The lossy rewrite path breaks some of its promises, and some only break when a file is run through a second time with the same options. At -q=70, an IJG quality‑70 JPEG with a restart marker after every MCU should never come out larger than what -lossless gives for it. On the second run, flattened clip art must keep its pixels and must not be treated as a photograph. When -srgb leaves the pixels unconverted, the ICC profile must stay, with or without -strip. When -rotate cannot turn a 4:2:0 image whose edges are not on whole MCUs, -strip must keep the Exif orientation. Each of these should hold on both runs, and a regression test should check them against the system libjpeg.

The Rewrite tests already cover single runs, such as a JPEG that decodes with a warning and is left alone in every mode. None of them feeds the tool its own output again. The lossy road makes several choices: transcode or re-encode, whether the image is a photograph, whether to convert to sRGB, whether to rotate. Each choice is probably made fresh from whatever file it is given. Its own output has different tables, no restart markers and different pixels, so the second run can choose differently and break a promise the first run kept. I want one table-driven test that runs every case twice with the same options and judges both results with system_jpeg::djpeg.

I'll describe each case by a shell command that makes p.jpg from a generated p.ppm, the options, one promise and an optional system file it needs. The promises go in a small enum, so the switch in the loop checks exactly what each row claims and nothing else. The existing helpers run, with, temp_folder, write_bytes, read_bytes and ppm cover the plumbing. Fixtures come from cjpeg and convert because the promises concern real IJG output: quality 70 with -restart 1B, quality 90 clip art, and an embedded a98 profile. If the Adwaita icon or the ghostscript a98.icc is missing, I'd rather record a failure than skip quietly, since a skip would hide a lost check.

The lossless baseline comes from running -lossless on a copy, l.jpg, of the same starting bytes. The q70 row compares only pass 1 against that baseline, because the second input is already the tool's output. The clip art row is about the second run: pass 2 must decode to exactly the pixels of pass 1's output. The comment there notes that the first output has more differing neighbours, which is the likely reason a photograph heuristic misfires.

For the profile rows, -srgb, and -srgb with -strip, the check holds on both passes. The decoded pixels must equal the original's, which shows nothing was converted, and the bytes must still carry an ICC_PROFILE marker. A plain substring search for the null-terminated identifier is enough to check that.

Orientation needs a fixture that cjpeg cannot write. I'll build a minimal big-endian APP1 holding one IFD entry, tag 0x0112 of type SHORT with value 6, and insert it right after SOI. To read it back, I'll walk the marker segments from offset 2 and stop at SOS. For an Exif APP1 I follow the IFD offset, honouring MM or II byte order, and return the orientation value or 0. Every index gets a bounds check against the payload size, so a malformed output fails the assertion and doesn't read past the end.

The image is 630 by 420 at 4:2:0, so neither edge falls on a whole 16-pixel MCU and a lossless turn is not possible. The promise is that the width stays 630 and the orientation is still 6 after -rotate -strip, on both passes. The other rows use 400 by 250, except the clip art row, whose command overwrites p.ppm with the resized icon. Every pass first asserts that the output decodes. The implementation side of the lossy path still needs a look to make sure each of these holds.